In the chart settings table, how a typed number is read depends on the system locale. Depending on the locale, "2,5" may be taken as 25 or refused. "1 234,5" with blank thousand groups is not reliably accepted. "1,234.5" may quietly become a number a thousand times off from what was meant. Users should get the same result in every locale: either "," or "." marks the fraction, and ordinary or no-break spaces split the thousands. Anything ambiguous or not a number should leave the cell unchanged. Separately, the "out of memory" error text misspells «Недостаточно».

Right now the model's setData reads text handed back for a numeric cell with QLocale().toDouble and falls back to QLocale::c(). Number cells with no list of values use Qt's stock editor, which reads only the current locale's decimal mark. The C locale treats "," as a group separator, so the same keystrokes give different values under C, ru_RU and en_US. The fallback also lets a string one locale rejects be reread by the other with a different meaning.

I'd rather not stack more locale fallbacks. Instead I'll write one locale-free reader, readTypedNumber, next to formatNumber. It walks the trimmed text and accepts only ASCII digits, a single "," or "." as the fraction mark, and blanks (space, U+00A0, U+202F) before the mark. A sign is allowed only as the first character, and "+" is simply dropped. What is left goes to the C locale's toDouble in its own form, and the result must be finite. Refusals cover:
- letters and non-ASCII digits,
- a second mark, so "1,234.5" is refused instead of guessed,
- a blank after the mark,
- a sign anywhere else,
- text with no digits at all.

A trailing mark like "5." is accepted by chopping it off. The function takes a decimals limit for future callers. With 0, any mark is refused. With a positive value, a longer fraction is refused. A negative value means no limit, and that is what the table passes.

The delegate then needs its own QLineEdit for plain number cells. setEditorData writes the value with shortest round-trip formatting. setModelData stores a number only when the reader accepts the text; otherwise the cell is left alone. The model's string path calls the same reader.

The tests should pin down, for each of C, ru_RU and en_US, that the editor opens showing "14". After typing and pressing Enter, "2,5" and "2.5" should give 2.5, "1 234,5" should give 1234.5, and "1,234.5" and "1x" should keep 14. While I'm in this file, I'll fix the spelling of «Недостаточно памяти».